Typing in the manuscript grid repaints only a small area, yet every row that touches that area still has the text of all its writing cells drawn, including cells far outside the area. That is wasted work on each keystroke. Cells whose text cannot reach the area should not be drawn, while text that spills out of its box into the area must still appear exactly as it does now. Separately, when the benchmark is run with MARU_BENCH_CASE, it should run only the named cases and skip the rest of its output, so a profiler sees just those cases.

Right now PaintManuscriptGrid skips whole rows outside `needed`. For each row it does draw, it fills `texts` with `shownText(cellText(column, row))` for every column from kFirstWritingColumn up, then hands the row either to drawRowAtOnce or to the per-column path. A keystroke usually dirties one or two cells, but the whole row's text still gets laid out and drawn, and the clip just throws most of it away. I can't simply skip cells whose rect misses `needed`, because a glyph's ink can spill outside its box into the repainted area. CellTextStaysInBox already answers exactly that question. So in the column loop I clear a text when it is non-empty, its `cellRect(column, row, firstRow)` does not intersect `needed`, and CellTextStaysInBox says its ink stays inside.

The catch is cost. CellTextStaysInBox calls placeText and works out pixel bounds from the ink rect, the baseline and the ascent. Calling it for many cells on every paint could eat much of the saving. The answer depends only on the shown text's cache entry and on whether the column is the hanging column or a writing column. Every writing cell places its text the same way relative to its box, which is why the function already measures against `cellRect(column, 0)`. So I cache the result on the entry as a two-slot `staysInBox`, one slot for writing cells and one for the hanging column, with -1 meaning not yet known. The field has to be `mutable` because `placed.entry` is reached as const. Storing it on the entry also means it is probably dropped along with the entry whenever the cache is rebuilt for another font, but that still needs a look. An empty `text` now returns true before any work, so no lookup happens at all for it.

For edge cases, the hanging column keeps its looser bounds: the full cell width and 0 to kCellSize. Writing cells keep the inset right edge and must stay above boxBottom. Clearing a text just means "nothing to draw", so drawRowAtOnce and the per-column path need no change.

For testing, painting a small area should produce the same pixels as a full paint clipped to that area. That should hold in particular when a neighbouring cell's text overhangs its box into the area. Calling CellTextStaysInBox twice for the same text and column kind must agree. In the benchmark, MARU_BENCH_CASE now runs realEditorKeystrokes alone and returns before the ratio lines, and I'm updating its comment to say so.